The endgame-database generator loads every position it judges, and each load computes the hash keys by walking all 64 squares of the byte board. Loading should take its keys from the few men actually on the board instead, giving the same values faster.

Today positionMismatch gathers b's piece boards into a men array by colour index and piece code (PAWN..KING). It then calls the array-based placementFacts and turns z1 by NULL_MOVE_KEY for each null move in the history from historyBase on. KEDB::load_position sets side, bitboards and stats, then calls initKeysFromByteBoard, which walks all 64 squares. The piece-board route to zPair and zpPair already exists, but it is buried inside positionMismatch, so the generator cannot reach it. I'll lift that gathering into its own placementFacts(const Board&) overload, declare it in the header, and have positionMismatch call it. That is better than writing a second key computation inside KEDB, which could drift from the one the checks trust.

load_position then needs board_check.h. It must build the keys after initBitBoardsFromByteBoard, because the overload reads b's piece boards. It must also copy both zPair and zpPair. A freshly loaded position has no null moves, so it needs no turning. A test should pin down that positionMismatch still comes back empty after load_position and across the perft walks.